When the computer opponents guess what another seat holds after its moves before the flop, every style is read the same way. Any raiser is taken to hold about the top tenth of hands, any caller the top 40%, whatever its style, seat or difficulty. A loose-aggressive button and a tight early seat look identical, a limp counts the same as calling a raise, and an aggressive player's light re-raises are never allowed for. The read of a seat after each kind of preflop move should match what that style, in that position and at that difficulty, actually plays.

Today the hand sampler draws an opponent's cards from a single share of the best starting hands. A raise gives 0.10, or 0.12 after a re-raise by someone other than the first raiser. A call gives 0.40, and no action gives everything, with a separate push-or-fold share for short all-ins. None of that looks at the seat's style, even though `before_flop` decides from `traits_of` (vpip, pfr, bluff), from `position_factor` and from difficulty. The reads and the play have drifted apart, so what a seat is assumed to hold is not what it would hold if it were one of our own players.

My plan is to work the range out from the same numbers `before_flop` uses, keyed by the kind of move: an open raise, a limp, a re-raise, or a call of a raise. The range becomes a band of hand ranks, from one rank to another, rather than a top share. A limper who would have raised his best hands holds the band between his raising share and his playing share. A caller of a raise holds the hands between his re-raising share and his calling share. For the aggressive styles, a re-raise from late position facing a single raise also carries a scattered fraction of any hand, which matches their bluff re-raises. The re-raise band never goes below 0.015, so its bluff fraction stays defined.

I don't want to copy numbers, so I will pull two pieces out of `before_flop` and `position_factor` and share them. The first turns a count of seats behind into a factor, now `position_for`. The second is the calls-off floor, `hard_calls_off`. Other parts, such as the price-based shrinking, can't be known afterwards, so the new range assumes the raise was small. The 1.6 on the single-raise call share probably stands for the effect of a small price in `before_flop`'s calling line. That needs checking against the unchanged code there, and the test should catch it if it is wrong. On easy difficulty, position counts as 1, vpip is widened by 1.5 as in play, and the raise-or-fold rule is off.

Position is the subtle part. `position_factor` counts the seats behind as they stand now, but by the time we sample, players who acted later may have folded. So I need the position the seat had when it first acted. The blinds are 1.0. The button keeps the `seats_behind` count. Any other seat counts the seats from itself round to the button that are active and had chips in or behind, whether or not they have folded since.

Other parts have to change with this. The sampler's `share_of` goes away in favour of a range lookup, and `cards_from` has to draw from a band starting at `from`, or from anywhere with probability `scattered`. The lookup reads the seat's style and the table difficulty. The declarations go in the header so tests can call them. The short-stack push range stays as it was, but now returned as a band that starts at the top.

The test I want plays every starting hand through `player_decision` for each style, from the cutoff after folds to it and from the button facing that open. It checks that the raise and call frequencies match the computed ranges within 0.02, and averages over several seeds so the mixed bluffs even out. It should also pin the cutoff at 1.45 and the button at 0.9 with the blinds and opener still in. It should also check that the aggressive styles never limp when first in.